Pasting a long clipboard text into a script silently loses data. Only a fixed amount of the clipboard is read, so lines past it vanish. When the compiler refuses a line and stops the paste, nothing tells the user that some of the copied lines were left out. The paste should take the whole clipboard text, and the user should be told plainly how many lines went in when a paste stops early.

Today clipboard_text fills a string of `most` blanks (pastemost, 32000) and reads the clipboard into it. Anything beyond that is cut off. The editor's paste reads into a buffer of the same fixed size. pasteloop then walks the CR LF lines of that text, and when the compiler refuses one the paste ends. The status bar shows "Paste stopped at line …", but it never says how many clipboard lines were dropped. I'll reword the comment on clipboardtext so `most` is only the starting room. The read grows to the clipboard block's GlobalSize, capped at int32 max. I'll also point the editor's paste at clipboardtext when it is set.

For the report, I'll keep two counts beside pastemost. pastefound holds the number of CR LF lines in the text. pasteput holds how many lines went into the script. pasted() can compare them and raise a "pasteStopped" help box when fewer went in. A trailing fragment with no CR LF is probably not counted in pastefound. Tests should check a clipboard longer than 32000 characters, and that the counts are right after a refused line.